When a movie's sound track cannot be decoded, conversion quietly produces a silent output and marks the entry as converted. Such entries should fail with the audio error instead. Movies that genuinely have no sound must still convert normally.

In BuildConversionGraph I ask the builder for video with c.Check, then switch the wanted major type to audio and call AddSourceAndRender inside a try/catch that swallows any HRChecker. The comment assumes the only way that call fails is a movie without sound. But the discarded result and the catch hide every failure. A PCM track with an unknown format tag fails the same way, and the entry ends up converted with no sound. A silent result that counts as converted is worse than an error, because the user never finds out.

I plan to drop the catch and run the audio render through c.Check, as the video render already does. This depends on AddSourceAndRender returning success when the source has no audio stream at all, and I still need to confirm that in the builder. The test should cover both sides. An AVI whose audio format tag is patched to an unknown value must end in kError with VFW_E_UNSUPPORTED_AUDIO. An AVI written with -an must still reach kConverted.